The desktop tests carry two separate local HTTP test servers: a page server for the web view and window tests, and another server for the update-check tests. They should share one server that can stand in for both the vendor's site and the program's own page server. Keeping one copy avoids duplicated behaviour, such as waiting for a request to arrive or never answering.

Today the web view test builds a PageServer with no arguments, which serves a page. It compares the first entry of requests() directly against the request line "GET /?t=TOKEN HTTP/1.1", so this server evidently keeps only that first line. The shared LocalServer keeps the whole request head and answers through a handler passed in. So here I pass the canned page as the handler's answer. I also cut the head down to its first line before comparing. That is a small helper in the shared header, which is better than teaching the server to store lines.

The shared server needs the extras the page server offered. The window test relies on requests() with a wait, so the shared server gets an optional wait backed by a condition variable that is notified when a head arrives. It also needs a never-answering handler to replace PageServer(false). The update-check test's inline handler can reuse that one. Includes and using-declarations move to the shared header. The assertion itself still pins the exact path and query the control asked for.